The shortcut list reads and writes its settings straight through the registry. It opens registry keys itself and uses the old profile calls on the application object. Now that the application is meant to keep its settings behind one settings store, the shortcut list is one of the last places tied to the registry, so settings cannot be kept anywhere else.

Loading, saving and removing shortcuts should go through the application's settings store, with the same results as today. Each of these operations, which may touch several sections, should be saved as a single whole.

Today `ShortcutList::Load` builds a `RegistryKey`, opens the Shortcuts section through `OpenProfileSection`, and reads the order with `ReadAnyText`. It then passes that open key to `IsInstalled` for every token. When a stored icon id is out of range or already used, it writes a new one with `WriteProfileInt`. `SaveApplication` may delete the old section, writes the item and writes the order. `Remove` deletes the application's data and rewrites the order. All of this goes to the registry one write at a time. The profile helpers on the application object are going away in favour of `Settings()`, which hands out `SettingsSection` objects. This file has to follow.

I keep the "open once" idea in `Load`: I open the Shortcuts section a single time as a `SettingsSection` and pass it to `IsInstalled`, which now takes that type. I read the order through a shared helper, not inline. That way `ReadStoredOrder` and `Load` read the order the same way, including the lenient reading `ReadAnyText` gave. The icon-id repair becomes a `WriteNumber` on the store. I drop the `RegistryKey` include.

The bigger point is grouping. A store that is not the registry probably persists as a whole, so a run of writes should be saved once, not once per value. I open a batch on the store at the start of `Load`, before `ImportLegacyIni`, because that import writes too, and so can the icon-id repairs. `SaveApplication` and `Remove` each get a batch around their delete-and-write sequence, so one user action is one save. In `SaveApplication` the old section must still be deleted before the new item is written. For a change of letter case it is the same section, and the batch must not reorder that. How the batch handles the case where the registry is the store, and nesting if a caller already holds one, still needs a look in the store code.

Tests should show that loading still repairs bad or duplicate icon ids and stores the new ones. Tokens whose marker is damaged must still be kept. A rename that only changes letter case must keep the item's values. Removal must delete the section and rewrite the order. The stored order read back must match what `ReadStoredOrder` returns. The tray tests that seeded values through the profile calls move to the `Settings()` writes.